Every record currently reads and writes itself only through a full nlohmann::json tree, and the shared decoding header pulls the whole nlohmann library into every file that includes it. Loading or saving the database builds that tree first and only then converts it. I want records to read from and write to JSON without depending on the nlohmann tree. The output must still put keys in the same order, decoding must stay as strict as it is now, and existing to_json/from_json callers must keep working. This should cut compile cost and remove the intermediate tree from the read and write paths.

Today the decoding header is built around nlohmann::json. The generic Decoder<T> falls back to value.get<T>(), so a record's own from_json does the real work. The vector and map decoders walk the nlohmann array or object, and required/optional use find against end(). Writing goes through codec::encode, which is nlohmann::json(value) or a special case for Instant, plus putOptional, which leaves an absent optional's key out. Because of this every record's to_json builds an initializer-list object, and the header has to include the full nlohmann/json.hpp.

Records can't be read or written without first materialising an nlohmann DOM, and that coupling spreads the library's compile cost to everyone who includes this header. My plan is to make every decoder take a JsonValue. That is a small value-type view with kind(), size(), find() returning something that tests false when the key is missing, and forEachElement/forEachMember callbacks. The default Decoder<T> then default-constructs T and calls readJson(value, record), found by argument-dependent lookup. Writing goes to a JsonWriter through writeJson and codec::put. With decoding no longer tied to the DOM, the header can include json_fwd.hpp alone plus the JsonDocument and JsonDomWriter headers.

I could keep to_json/from_json as the primary interface and just swap the header include. That would leave every read still going through get<T>() and the tree, so the gain would be cosmetic. Instead readJson/writeJson become the real implementations, and to_json/from_json turn into one-line adapters through two templates here. fromDom wraps the nlohmann value in a JsonDocument and reads from its root. toDom hands a JsonDomWriter to writeJson. Database still needs to_json/from_json for its callers, so it gets those adapters. Any other type whose nlohmann hooks are still used needs the same, and I'll check each one.

Key order matters. nlohmann's default object type is sorted, so today's files already list keys alphabetically. Each writeJson therefore has to emit keys in sorted order by hand (availability, category, code, rules, …) to keep output unchanged. Sorted input is also what lets the map decoder use emplace_hint at end(): inserting is amortised constant when keys arrive in order, and still correct if a hand-edited file is out of order, only slower. Optionals need care. putOptional skipped absent values, so codec::put on a std::optional such as RawAssessment::url must also skip the key rather than write null. I need to confirm that in the writer. On the read side, a missing key and a JSON null must both still count as absent.

Strictness has to survive the change. The scalar Decoder specialisations now take JsonValue and must still reject a boolean where a double is expected, as the header comment promises. The missing-key check in required should keep producing the same "missing key" text. requireObject takes a JsonValue too, and the array and object checks compare kind() against Array or Object before iterating.

Tests should cover a round trip of a full Database through readJson/writeJson, and check that its output is byte-identical to what the nlohmann dump produced before, key order included. They should also check that to_json/from_json through toDom/fromDom agree with the direct path, and that absent optionals have no key while null optionals decode as absent. Finally they should check that wrong-typed values, such as true for a double field, and missing required keys still throw DecodeError.